Messages about a team settings file, such as warnings, read errors and the "markers are off in …" note, currently name the file by its whole path. They should name it the way the command line names it: relative to the current folder where the two meet, and as the whole path otherwise. That keeps long absolute paths out of the output. The tests should expect this naming.

The team settings tests build their expected messages from TextOf(file). That helper probably gives the file's full path as text. The error for a file that is no text file, the warnings for keys that are not ours, and the ":2:" value errors are all compared against that prefix. Other messages already name files the way the command line does, and team settings messages should match them. So these tests should expect the prefix to come from host::Label(file, 1252). The code page is passed because the label has to come out in the same encoding that TextOf gave before, and 1252 is the code page these tests already use.

I would rather call the shared label function than have each test work out a relative path on its own, so the test and the program cannot disagree. The add-in test for "markers are off in" needs the same treatment. It has to include ProjectLoader.h and convert the label with QString::fromStdString. The reader itself probably has to be switched to Label too, which I still need to check. A test should pin down both cases: a file under the current folder, and a file in a folder that shares nothing with it.